Sites can now set their own FTP password with SenhaFTP in Quilvane.ini. However, -CHECK says nothing about it. It does not warn when every local user can read the settings file. It does not warn when ServidorFTP has no TLS scheme, which sends the password across the network in clear. -CHECK also does not say when the exchange server's certificate is about to expire. It should warn in both password cases and never print the password itself. It should also rate the certificate's expiry with a warning some weeks ahead. Sites can then fix these problems before they matter.

Today the site check builds the exchange server from ServidorFTP, UsuarioFTP and DominioWeb. It reports "Servidor de troca", then logs in over FTP with the built-in password. A SenhaFTP in the settings file is now read and replaces that password, as the settings test pins. Nothing in -CHECK looks at it, though. I want the check to add a "SenhaFTP" item, but only when the site sets a password and the server settings parsed. With the built-in password there is nothing for the site to protect, so no item should appear.

The item has two concerns that can occur together. The first is whether every local user can read the file. On POSIX that means the mode bits. On Windows it means the DACL, which has its own test on the Windows side. The second is whether ServidorFTP uses TLS. Both ftpes:// and ftps:// count. A bare host:port does not. Folding both concerns into one item keeps the summary short. When both apply, the detail has to carry both messages, not just the first one found. The detail also needs a remedy for each case: "chmod 600" and "icacls" for the file, and "ftpes://" for the scheme. When neither concern applies, the item is OK and says the password is "definida (não mostrada)".

In the site check tests I use a table of cases, each under SCOPED_TRACE, as the neighbouring tests already do. Each case sets ServidorFTP to 127.0.0.1:1 and DominioWeb to localhost:1. The network probes then fail quickly and leave the SenhaFTP item alone. To control readability I chmod the site folder and Quilvane.ini before CheckSite runs. The folder gets 0755 or 0700, and the file gets the same mode masked with 0644, so 0644 or 0600. That needs sys/stat.h. This probably means the test builds only where chmod exists; I still need to look at how this test file is built on Windows. I match detail fragments rather than whole sentences so the wording can be refined later.

One edge case is the password's own text. It must never reach the output, in the SenhaFTP item or anywhere else. So every case that expects an item asserts that the full dump of results does not contain it. The built-in password case uses a world-readable file and plain FTP on purpose. That way it shows that the absence of the item depends on SenhaFTP alone, not on the file or the scheme.

The second piece is certificate expiry. Rating it is a pure rule, so it belongs with RateDownloadAddresses in the site-independent part. It takes the certificate's expiry time and the current time, both as Unix seconds. Expired means FALHA, and that includes expiring exactly now. Less than three weeks left means AVISO, and anything beyond that is OK. The boundaries matter. Exactly 21 days left is still OK, and one second less is AVISO. "now + 1" is AVISO, and "now" is FALHA. The test pins these values, plus a far-future case and a long-expired case. The message prints the distance from now so a failure is easy to read.

The site check also has to stop constructing the server itself and use ExchangeServerOf. That way the password, scheme and CA file reach the check just as they reach the cycle. The FTP probing moves out to a helper that reports through a sink. The "Servidor de troca" detail should show the address through FtpAddress so the scheme is visible.